When the client queries sync items, it accepts whatever the centre sends back, even when the reply holds more items than the query's limit asked for. Decoding such a reply also builds a full parsed copy of every member before turning each one into a SyncItem. An oversized or malformed reply can therefore cost far more memory than the caller expected. The decoder should refuse a reply whose item count exceeds a positive limit, using a distinct client error code, before reading any of the items. Small, valid replies must decode exactly as they do today.

Right now decode_result_items parses the whole body into a proto::VecResultItem, then resizes `out` to member_size() and converts each member. Nothing looks at the query's limit. The parsed protobuf list stays alive next to the converted records, so a large reply costs roughly twice its size. decode_reply_0 has no way to learn the limit. query_sync_item could check items.size() after decoding, but by then all the cost has already been paid.

My plan is to give decode_result_items and decode_reply_0 a trailing `max_items` parameter that defaults to 0, so existing callers keep their behaviour. I'll add a new error, ERR_REPLY_OVER_LIMIT, because neither the too-short error nor the parse error describes this failure. The decoder walks the top-level fields of the body with CodedInputStream and counts the field-1 length-delimited members. It refuses the reply if the count is above a positive limit, then sizes `out` once and parses each member in turn into a single reused message. The walk has to match protobuf's own parse exactly. It must skip unknown fields and groups, reject field number 0, an end-group at the top level, wire type 7, a truncated tag, a member size beyond the bytes that remain, and a member that does not parse, and it must require the whole message to be consumed. A body shorter than its header's body_size still gives ERR_REPLY_TOO_SHORT.

In query_sync_item I'll take the low 32 bits of condition.limit, since that is probably what the centre reads, and pass it only when it is positive. The tests should compare a member-by-member decode against ParsePartialFromArray on a table of edge-case bodies, both for the return code and the item count. They should check limits of 0, 2, 3 and 1000 against a three-item reply, with `out` left empty on failure. They should also decode a million empty items and confirm the vector's capacity equals the count.